Loading a bouquet set with large bouquets is slower than it should be. Each bouquet can hold thousands of entries, and reading every entry means finding its service among all the loaded services. Those services are scattered in memory, so the reader stalls on each one in turn, and that waiting costs more than parsing the lines. Large user setups therefore take noticeably long to open. Bouquet reading should get faster on big bouquets. Every entry must still parse, match its service and report errors exactly as it does today.

Right now the bouquet reader reserves room for all kept lines, then walks them once. It skips any line that does not begin with "#SERVICE", works out the description that follows, and calls readEntry. readEntry tries plainEntryFields first, falls back to carefulEntryFields, counts an error if both fail, and then builds the entry and looks up its service. Parsing and lookup alternate strictly, one entry after another.

The lookup is the expensive part. The services' index and the Service records it points to lie anywhere in memory, and after the record the reader also touches the service's clean name. Each entry therefore waits on a chain of cache misses: the index slot, then the record, then the name. With thousands of entries per bouquet those stalls add up to more than all the text splitting. The CPU cannot overlap them, because the next entry's work does not start until this one is done.

My plan is to split the lines in a first pass, run the plain parser on every "#SERVICE" line, and keep its fields, values and the hash of the service key those values name. In the second pass I issue prefetches ahead of the entry being read, in stages, because each fetch needs what the one before brought. At 16 lines ahead I prefetch the index slot for the key hash. At 8 ahead I ask the table for its most likely record, which the slot is probably already cached for by then, and prefetch the whole Service in 64-byte steps. At 4 ahead I prefetch the name's data. The ServiceTable probably needs a static key hash, a way to prefetch a slot and a cheap likely-record guess. Those belong in the table's own file, and I still need to check that the hash there matches what the real lookup uses.

The key is built from values 4, 7, 5, 6 and the type, which is parsed from field 3 in version-two files and taken from value 3 otherwise. This has to mirror exactly how readEntry and the lookup form the ServiceKey, or every prefetch misses. A miss costs speed, not correctness, because the prefetches are only hints. readEntry still does the real lookup, so a wrong or null guess changes nothing it produces. readEntry receives the split line and uses its fields when it is plain. Otherwise it runs the careful parser into its own storage, exactly as the fallback does now. Since readEntry is only called for "#SERVICE" lines, computing the plain parse only for those gives the same outcome as before.

I keep the split list as a member so its memory lasts from bouquet to bouquet and only grows. That means stale data from a longer earlier bouquet stays past the current size. So each line resets its likely pointer and its plain flag on every pass, and the key hash is only read when plain is set. The look-ahead indices are bounded by kept.size(), not by the buffer size, so stale tail entries are never touched. Lines that are not plain, or that do not start with "#SERVICE", never get a hash or a record guess.

Tests should pin down that the loaded bouquets are identical to before. That covers plain lines and lines that need the careful parser, lines that fail both and count an error, and version-two type fields. It should also cover a short bouquet read after a long one, bouquets shorter than the look-ahead distances, and entries whose service is absent from the table.